On machines with AVX2 but not AVX-512, the compact-JSON indent pass still uses the SSE kernel. The UTF-8 check and unescape steps already have AVX2 paths, so indentation is the one step left behind on these CPUs. I want a dedicated AVX2 indent pass selected at the AVX2 level. AVX-512 and plain SSE should keep their current kernels. The output must stay byte-identical to the other kernels, including strings long enough to fill whole 64-byte blocks and strings with an escape that sits on a block boundary.

Today the SSE kernel builds its per-block masks with two helpers. `string_masks64` returns the quote and backslash lanes for 64 bytes. `special_mask64` returns one combined mask of lanes holding '"', ',', ':' or any bracket or brace. It catches brackets and braces by OR-ing each byte with 0x20, which turns '[' into '{' and ']' into '}' and produces those values from no other byte. A single mask cannot tell an opener from a closer, so the pass presumably looks at the byte again to decide on depth. The quote is also mixed in with the structural bytes, even though strings already come from the string masks.

The fix is to add an AVX2 indent pass. The cleanest route is probably one pass body that each ISA level instantiates, so the SSE helpers need the same shape the wider kernels will use. Each helper takes a constants object first. For SSE I make it an empty `ByteConstants`, because `_mm_set1_epi8` is cheap to rebuild inline. A wider kernel can hold its splatted constants there instead. I also replace `special_mask64` with `layout_masks64`, which returns three masks: `open`, `close`, and `marked`. `marked` covers separators plus openers and closers, and leaves out the quote. I could keep one mask and classify bytes afterwards, but the compares that split open from close are already being done. Reusing them costs nothing and keeps the shared body free of per-byte work. The call sites in the SSE pass that use `special_mask64` and the combined quote bit still need a look and an update to match. So does how the dispatch table and the test's expected table pick a kernel at the AVX2 level.

The mask assembly has some details to get right. Each 16-byte chunk's movemask goes through `uint32_t` before widening to `uint64_t`, so no sign bits leak, and then shifts by `16 * k` for k from 0 to 3. The folding trick still matches only '[' and '{' for open and only ']' and '}' for close, so the split adds no false hits. Escaped quotes have to be resolved from the backslash mask before quotes count as string bounds. This matters most when a backslash is the last byte of a block.

The tests should pin down long strings around block edges. I want a pad length from 0 to 129, then each of the escapes \n, \" and \\, then a body of 63, 64, 65 or 200 bytes. That puts the escape at every offset and lets strings fill whole blocks. Each string sits in an array with commas, an empty object and a nested array at an indent of 2, and on either side of a colon in an object at an indent of 1. The dispatch expectations should also show the AVX2 level picking the new kernel.